The benchmark's command line is too forgiving. A mistyped or negative `--first-seed` quietly becomes some other seed. `--first-seed` given last with no value is treated as a section name. A misspelt section name silently runs nothing, yet still prints the opening figures. I want the benchmark to refuse bad input with a clear message and exit code 2, before it reports anything. Separately, the multipath and crashes-in-fades runs should name their figures by the fading seed actually used, not by a loop position. That way, held-out runs with a different first seed can be told apart and matched.

Today `main` walks the arguments. If `--first-seed` has a following argument, it is read with `std::atoi`. The guard `i + 1 < argc` sits inside the same condition as the string compare. So a trailing `--first-seed` fails that test, falls to the else branch, and goes into `sections` as if it were a section name. `atoi` gives 0 for text it cannot read and accepts negative numbers. It also has no defined behaviour on overflow. A typo like `--first-seed 7OO` therefore runs on seeds from 7 and reports `first_fading_seed` as 7, which looks legitimate. Unknown section names are kept but never match anything in `all`, so `wanted` skips every section. The run prints `single_core`, `first_fading_seed` and the `machineLoad("before")` figure and then stops, looking like it succeeded.

I'll split the `--first-seed` branch so it matches on the flag alone, then decide whether a value is present and parses. For parsing I'll use `strtol` with an end pointer and `errno`. A small helper returns an optional and rejects four cases: nothing consumed, trailing characters, `ERANGE`, and values outside 0 to `INT_MAX - 20`. The upper bound matters because twenty seeds are added on top of the first one and the result has to stay an int. On failure I print to stderr a message giving the accepted range and return 2. I prefer this to clamping or warning: a benchmark whose figures are compared across runs should not quietly change what it measures. Tightening the whole-argument parse also removes the empty-string and leading-junk cases that `atoi` hides.

For sections, I'll check each requested name against the entries of `all` once the vector is built. That check has to come after the lambdas are defined, because the list of valid names lives there and nowhere else. Keeping one source of truth beats a separate hard-coded list that could drift. Because the check needs `all`, the two opening figures and `machineLoad("before")` have to move below it. Otherwise a rejected run would already have written output that a collecting script might pick up. The message points at the file header for the list of sections, since the header already lists them. I'll extend the header comment to describe the new exit behaviour.

The naming fix is the second part. In `measureMultipath`, the `at` suffix used the loop's `seed`, while the channel was seeded from `channel.seed`. Switching to `channel.seed` probably makes the name carry the real fading seed, so a `--first-seed` run no longer reuses the default run's names. That is worth confirming where `channel.seed` is set. In `measureCrashesInFades`, the loop ran 0 to 19 and the channel used `900 + seed`, so names said seed0 to seed19 for seeds 900 to 919. Running the loop itself over 900 to 919 and assigning `channel.seed = seed` keeps the same channels and puts the real seed in the names. I'll update that function's comment to match.

Other places might name figures by a loop index in the same way. Linelength and the centred and short-phasing multipath variants take `firstSeed` as well, so they need a look, though I'll only touch what I can see is wrong. Any script that reads the old `_seedN` names for crashes-in-fades will now see 900-based numbers and may need adjusting.

A test should show the following. Invoking with `--first-seed abc`, `-1`, `12x`, a value above `INT_MAX - 20`, or a trailing `--first-seed` exits 2 with nothing on stdout. `--first-seed 0` and `--first-seed` set to `INT_MAX - 20` are accepted. An unknown section exits 2, again before any figure is printed. A multipath run with a non-default first seed produces figure names whose seeds start at that value, and crashes-in-fades names run from seed900 to seed919.